When a batch runs several commands on one file and then puts the file back as it was, the batch log still shows the earlier commands as plain runs. This happens when a later run cannot begin, or when a conversion is not kept. Pasted into a terminal, those lines would redo changes the file no longer has. The log should show such runs as undone, as comments, with the reason and the run's exit code and output. The runnable lines of the log, run in order on the original file, must give exactly what the batch left.

Right now BatchLog writes each entry as soon as it has it. writeHead prints the time stamp and command, or records a not-starting command once the batch's ExifTool has been given up. writeTail prints the outcome, and writeNotRun prints the four not-run lines straight away. When a file's first runs are written, nobody yet knows whether a later step will call putBack and restore the file. So the log can only say "ran", even when the file later goes back to how it was.

I will let the caller mark a file's runs as provisional. holdRuns() starts a list of held entries. While the list exists, writeHead appends an entry with the current time, and it counts as ran unless the batch tool was given up. writeTail fills in the last entry's outcome, and writeNotRun appends a not-run entry carrying the reason. releaseRuns(undoneWhy) writes everything in its original order, keeping each entry's own time stamp. Not-run entries stay not-run. Runs are written as undone when a reason is given, and as normal head and tail otherwise.

The alternative is to rewrite or patch lines already in the log file. That is messy, and the log is a stream, so deferring the writes is simpler. Keeping the time stamps requires writeLogHead and writeLogNotRun to accept an optional time, and it requires a new writeLogUndone with its own comment mark. The batch code also has to learn whether putBack actually restored the file, which is why putBack, whyRunNotBegun and whyConversionNotKept report it. Whoever calls releaseRuns still needs a look. If the restore fails, the runs must be released as run, because the file keeps what they did.

Tests should check three cases. Held runs keep their original time stamps and order. A restored file logs its runs with the undone mark, its exit code and the reason. A file whose restore failed logs its runs plainly.